The typed-text parsers for Q and gain, ParseQText and ParseGainText, clamp to hard-coded literals (0.4–128 and −12–+12 dB). The same limits are repeated elsewhere, for example in the drag handling. The bounds should come from one place, so that the parsers stay in step with the table and the index ranges if those change.

ParseQText clamps the typed number to 0.4 and 128.0 before QToIndex and BoundQIndex. ParseGainText clamps to −12.0 and 12.0, then truncates twice the value. Those literals duplicate facts held elsewhere: the ends of QfactorTable, and the dB span of GainIndexMin..GainIndexMax around GainIndexOf0dB. DraggedGain carries the same −12/12 pair. I'm moving the bounds into the shared header as QValueMin/QValueMax, which also seed the table's first and last entries, and GainDbMin/GainDbMax, which are derived from the gain indexes at half a dB per step. Both parsers then use those names.

Behaviour should stay the same. The derived gain bounds still give −12 and +12 as long as the index constants are unchanged, and GainIndexMax now comes from ParamLayout, so that is worth a look. A test should pin that "200" maps to the top Q index and "0.1" to index 0, and that "13" and "-13" give gain ±24.